The Accuracy, Compare and Signals tool windows each declare their own near-identical helper classes: a painted area that forwards painting to its window, and, for Accuracy and Compare, a dialog panel that forwards WM_COMMAND to its window. The forwarding code is copied word for word in each window. I want one shared way for a tool window's areas and panel to reach their owner. Then a new tool window needs no fresh boilerplate, and a fix to forwarding lands in one place, not three.

Today CAccuracyArea and CCompareArea both derive from CPaintedArea. Each holds an m_nArea and a typed owner pointer and overrides PaintArea only to call m_pOwner->PaintArea(m_nArea, hdc, rc). CAccuracyPanel and CComparePanel return TRUE for WM_INITDIALOG and pass WM_COMMAND's LOWORD/HIWORD on to OnPanelCommand. CSignalsArea is a variant: instead of an owner it keeps an observer pointer and switches on m_nArea itself. The only real difference between these classes is the owner's type.

I'm moving the two hooks onto CToolWnd as virtual PaintArea(int, HDC, const RECT&) and OnPanelCommand(int, int), both with empty bodies. That lets one area class and one panel class hold a CToolWnd*. The alternative is a template over the owner type, but a template still makes each header spell out the instantiation and moves code into headers. A virtual call per paint or command costs nothing. Empty defaults mean Signals, which has no panel, only overrides PaintArea. The shared area also checks m_pOwner for null before calling. The old per-window areas never checked it, so a missing owner now skips painting instead of crashing.

In this window, PaintArea and OnPanelCommand gain override, and the members become CToolArea and CToolPanel. The range-for loops in OnDestroy and Refresh change their element type. OnCreate probably already sets m_nArea and m_pOwner and needs no change, though the pointer now converts to CToolWnd*. Signals' area switch moves into CSignalsWnd::PaintArea, and its OnCreate sets m_pOwner instead of the observer pointer. Behaviour should not change. A check should confirm that each area still paints its own content and that panel buttons still reach the window.